READ TOC/PMA/ATIP only reads the format from byte 2 of the CDB. Older hosts, such as the Linux sr driver asking for session information, put the format in the top two bits of the control byte instead. They get the formatted TOC back, so they find the wrong last session and mount fails on multisession discs. The drive should honour that older placement.

Today ReadTocPmaAtip takes the format as the low nibble of cdb[2] and looks it up in kFormats. When a host puts the format in the control byte (cdb[9]) and leaves byte 2 zero, the command quietly answers with the formatted TOC. The sr driver's session query then reads track data instead of the last session's start. The fix is to read cdb[9] >> 6 when byte 2 yields format 0. When byte 2 asks for anything else, it wins and the control bits are ignored. That keeps newer hosts unaffected and matches drives since the first ATAPI ones. The fallback can produce 0 through 3, and all of those are in kFormats, so the existing CD-only check still applies to the full TOC and PMA.

A test should build a two-session CD-R and check several cases. Format 0 with control 0 gives the formatted TOC. Control 0x40 gives the session information, the same as byte 2 set to 1. Control 0x80 gives the full TOC. Byte 2 set to 1 with control 0x80 still gives the session information.